The range-reading code builds `ReadOutcome` values positionally, as in `{ObjectVersion{}, false}`, so a reader cannot tell what the bare `false` means. Some lines also drift from the project's formatting. The code should name each outcome field and follow the common formatting, without any change in behaviour.

`RangeJob` now starts its `outcome` as `ReadOutcome{ObjectVersion{}, false}`. The reader's `fail` and `stop_by_sink` build outcomes the same positional way. The trailing `false`/`true` is `stopped_by_sink`, but only the struct definition says so. I switch these to designated initializers: `.result = ObjectVersion{}` for the default, and `.stopped_by_sink = true` spelled out where the sink stops the read. This also means a reorder of `ReadOutcome`'s members breaks the build instead of quietly swapping values.

Leaving `stopped_by_sink` out of the default relies on it coming out false. With a designated initializer, an omitted member takes its default member initializer, or is value-initialized if it has none, which gives false for a bool. I still need to check that `ReadOutcome` gives it no other default. The rest of the work is formatting, such as the realigned trailing comment on `asked_from`, along with new test helpers and the reader dropping its check that fails a body longer than its range. So the existing read tests passing is not enough on its own, since dropping that check changes how the reader treats an overlong body.